Two problems in the ACP client. First, the session/new request is logged verbatim at info level. That writes MCP server env values, headers, secret-bearing arguments, credentials in URLs and the full system prompt into the logs. Only a masked form should be logged. Second, when an agent does not answer a cancel within the cancel wait, the turn fails with an error and the agent is stopped at once, losing its session. The caller should instead get a normal Cancelled end promptly, while a merely slow agent keeps its session and its project stays busy until it answers.

Right now the session/new request is passed straight to `jsonrpc::dump_lossy` and logged at info level. That request carries `mcpServers` entries, whose `env` and `headers` arrays can hold tokens, and whose `args` and `url` can hold passwords. It also carries `_meta.systemPrompt`, which may be long or sensitive. I want a separate function that takes the request by value and returns a log-only copy. The request that is actually sent must stay untouched. In the copy I mask every env and header value whatever its name, because tokens also hide under plain names. I pass the args through `shared_types::mask_args`, turning any non-string arg into its dump first, and the url through `mask_url_credentials`. The system prompt is replaced by its byte count, whether it is an object with `append` or a bare string. Everything else, such as `cwd`, passes through as it is. Every lookup must tolerate missing or mistyped fields, because this runs on every session creation.

The prompt loop today works like this. When `cancel_pending` is set and `cancel_deadline` passes, it breaks with `End::CancelWait`. That path logs the timeout, builds a `kErrClient` error "取消后等待响应超时", and calls `stop_agent()`. So an agent that is only slow loses its session, and the caller sees an error instead of a cancellation.

My plan is to split that deadline into two stages. At the first deadline, if I am not yet in the late stage, I send a `PromptEnd` with `StopReason::Cancelled` and the message "用户取消任务（Agent 响应超时）". I mark it as not freeing the agent, then set a `late_wait` flag, push `cancel_deadline` out by a new `in_.timing.late_answer_wait`, and keep looping. Only when that second deadline also passes do I take the `CancelWait` path. By then the caller's stream already has its end, so that path just stops the agent and returns without sending anything more. If the answer arrives during the late stage, I send a second `PromptEnd` carrying the real outcome, falling back to `Cancelled`. It frees the agent but is not forwarded to the stream, because the stream must not get two ends. After that I return `in_.cancel_token.is_cancelled()` instead of going through the normal end path. I build the event as a named local instead of a temporary, because GCC 12 destroys a temporary twice when it lives across a `co_await`.

This needs `PromptEnd` to gain `agent_free` and `to_stream` fields. The notifiers must honour them: `SessionNotifier` should drop an end that is not for the stream, and `StateAwareNotifier` should mark the agent Idle only when the event frees it. Errors and other events keep freeing it as before. The timing struct needs `late_answer_wait`. I considered just lengthening `cancel_wait`. That would leave the caller hanging for the whole window, which is exactly what I want to avoid. Stopping the agent immediately is the current behaviour and is what loses the session.

There are edge cases. A new cancel that arrives during the late stage falls into the existing `cancel_pending` branch, so it should not re-arm anything. A stop or crash during the late stage probably goes through the existing exit handling. The CancelWait path no longer sets `outcome`, so it must return before any code that reads it.

The tests need to cover several things. The existing ignored-cancel test gets a short `late_answer_wait` and should still see exactly start, update and end, and then the agent process ending. A new test uses a fake agent that answers the cancel late. It should check that the single stream end is Cancelled, carries the timeout message and has `agent_free` false. It should then check that a later settled event frees the agent, that the token is not cancelled and the prompt channel stays open, and that only one end ever reaches the stream. For logging, a test should feed in secrets in env, args and the system prompt, and assert that none of them appear in the dump. It should also check the exact masked env value and the byte-count form, and that `cwd` is unchanged.